Several source files, including the first-start dialog and its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and continuation lines are aligned inconsistently. The wanted outcome is that running the formatter over the tree leaves these files unchanged, so that a formatting check passes and later diffs show only real changes. Behaviour, strings and dialog texts must stay exactly the same.

In TDlgErststart the constructor builds labIniWaehlen with a long German help text passed to a QLabel. The concatenated literal is indented so far that its pieces run past the column limit. btnIniWaehlenClick passes four arguments to msg().openFileName across wrapped lines in a style the formatter does not produce. Neither spot is wrong at runtime. They are only out of step with the formatting rules. My fix is to break after the assignment operator and indent the call one level, keeping the string pieces and the trailing `this` aligned with the opening parenthesis. Rewording or splitting the literals differently would alter the texts or make review noisier, so I keep every string fragment byte-for-byte. The same treatment probably applies to the sibling files: the test helper writeErpIni, the warning-text builders, the Qt option lists and the QTest data rows get rewrapped to the limit.

The risk is accidentally changing a literal while rewrapping it. Adjacent string literals concatenate, so moving a break between fragments is harmless only if no space at a fragment boundary is lost. I check boundaries like "angegeben " / "werden." carefully. No new test is needed. The existing tests for the first-start dialog and the warning messages compare exact texts, so they should keep passing unchanged, and a formatter dry-run should report no further differences.